Sharded mining makes every caller supply a worker team, and the Python binding a `threads` count, even though the heavy search work runs on the shards. Callers should be able to mine sharded without choosing a builder team, with results unchanged.

Today `quarn::mine_sharded` takes a worker team just before the progress pointer. The Python binding turns its `threads` argument into a `LentTeam` and passes it through. The tests pass `serial_team()` or a three-worker `WorkerTeam builders(3)`. `to_patterns` takes a team too. The mining itself happens behind the link on the shards, so the team probably only parallelises assembling the final patterns on the coordinator. That is likely too small a job to be worth the extra knob. I am dropping the parameter from `mine_sharded` and `to_patterns` rather than defaulting it, so no caller keeps passing a value that does nothing.

Every call site has to change. Here, `check_shards` keeps its two requirements. Shards with exact set to false must match `best_first`, and shards with exact set to true must match `mine_exact` on the whole database. `mine_exact` keeps its team argument. The sharded search tests drop `builders`. The binding loses its `threads` argument, so Python callers passing `threads` need a look. The tests should keep pinning that sharded results equal single-database results and that `round_trips` equals the link's exchange count.